The frequency-response plot control is slow while a curve is being edited. Every page copied to the screen surface schedules a widget update. That paint then recomposes the whole plot before showing the surface, even though the copied page is already on it. So each change of a curve, for example while dragging a band, pays for a full recomposition on top of the copy. The fill drawing also builds two fresh full-size images for every change of the curve. A paint that follows a plain copy should only show the surface. Other paints must still recompose.

Today CopyToScreen draws the page into FScreen. When it is not inside a paint (FInPaint false), it calls update() for the page's rectangle. paintEvent always sets FInPaint, calls Paint() to recompose everything, and then draws FScreen onto the widget. The update that a copy asks for therefore rebuilds what the copy already put on the surface. That is redundant work on every edit. A copy onto a canvas should simply show up, and the fix is to make the paint act that way.

I want to remember, between paints, that a page was copied since the last paint and that nothing needing recomposition happened after it. CopyToScreen sets this flag (FCopyPending) in the same branch where it schedules the update. paintEvent then decides to skip Paint() only when the flag is set, the widget's size still matches FLaidOutW and FLaidOutH, FScreen is not null, and FScreen has the widget's size. It clears the flag in either case. The size checks cover the first showing and resizes: if the layout is stale, a recomposition has to happen. The paths that compose with FInPaint set keep scheduling nothing, as now.

The risk is a state change that arrives after a copy but before the paint, and that is not itself copied. Such a change would be lost if the paint only showed the surface. So every setter that changes what a recomposition would draw must clear the flag. That covers ResizePaintPage, SetCurveDisplay, DrawTextA (the caption), and SetParameterDisplay in the header. Any other setter that alters composed content without copying probably needs the same treatment. I still need to look through those rather than assume the list is complete. Leaning toward recomposing is safe: a wrongly cleared flag only costs time, while a wrongly kept one shows stale pixels.

Separately, DrawFill allocates a pen and a brush QImage of W×H for every new curve. I will keep them as FFillMasks, an array of two images that is reallocated only when the size changes. They are still filled with zero before each use, so the result stays the same. Because they are references to members, nothing may keep them past the call expecting them to be independent. The existing code only reads them while building spans, so that looks fine.

Tests should pin down several things. Dragging a band or changing a curve, then painting, must show the new curve without a Paint() call in that paint. A resize, the first show, toggling the curve or parameter display, and a new caption must each still lead to a recomposition, visible in the frame. Caption text and block visibility helpers in the header will help the rig check these, with CaptionText and BlockHidden.